The service's PDF job metrics are misleading. Jobs and their waits are counted inside the worker pool's Serve, but the HTTP server calls Serve from one thread per worker, so a call always finds a worker at once and the recorded wait is about zero. The real wait happens earlier, while a request sits behind the busy PDF threads, and nothing counts it. Operators need the waiting count and the wait time to show that backlog. A request whose body could not be read should also be answered at once, not queued behind PDF work.

Today the server's Impl owns a net::thread_pool sized to threads.pdf, and Connection::Dispatch posts each PDF-starting request to it. In main, threads.pdf is set to the worker count, so there are as many pool threads as worker processes. PdfWorkerPool::Serve wraps each call in JobInMetrics: waiting from construction, started after Acquire. Since each pool thread holds at most one Serve call and there are as many threads as workers, Acquire should find a worker at once. The backlog builds up in the asio pool's queue, which has no metrics at all. So the wait metric says nothing, and I have to count where the jobs actually queue.

I want a queue of my own, PdfJobQueue, built with the thread count and the optional ServiceMetrics. It counts a job as waiting when it is posted, started when a thread takes it, and ended when it is done. I am not keeping the asio pool and wrapping each posted lambda with a timer, because a wrapper cannot give a clean shutdown path. Post takes the job and a completion. The completion always posts back to the connection's executor, because the connection must end on its own thread even without an answer. Whether the completion also runs for jobs dropped at Close still needs checking against how Close is written. The handler's result moves into a pdf_answered_ member, written on the PDF thread before the completion posts it over. HttpServer takes a ServiceMetrics pointer, defaulting to null, Impl takes it on without a default, and main passes &metrics. JobInMetrics leaves the worker pool, and the comments there and in the limits header change to say where waits are counted. Dispatch also gains a body_error check, so such requests are answered inline.

Tests should show that with more concurrent PDF requests than threads, the waiting gauge rises and the recorded waits are non-zero. They should show that a null metrics pointer works, that a body_error request never reaches the queue, and that destroying the server with jobs still queued neither hangs nor leaves a connection unanswered on the wrong thread.